The crawl command gives up on a page the first time it gets no answer or a 5xx, and the user cannot change that from the command line. On flaky servers this loses pages that a second try would fetch. Users want a `--retries N` option, 0 to 10, that sets how often a failed fetch is tried again. Bad values should be refused like other options.

Today Options holds delay_ms, save_folder and max_body, and RunCrawl passes those to CrawlJob through SetDelayMs and SetMaxBody. The retry count cannot be set from the command line. The job side probably already has, or is gaining, a default retry count and a setter, so the CLI only needs to carry the number through. I'll add a retries field that defaults to CrawlJob::kDefaultRetries and register it with the same Number helper that --delay-ms uses. That helper gives range checks and the usual error text. I'll cap it at 0..10 because backoff that doubles from 0.5 s gets long fast. The help text should show the default, and RunCrawl should call SetRetries next to the other setters.

For tests, "--retries 11" should fail with status 2 and an error that names the flag. The full-copy test should pass "--retries 0" so it runs fast and gives the same result every time. It should still report saved 4 and failed 0.